The codec libraries' log callback writes every message straight to the log, so a library stuck in a loop can flood it with tens of thousands of lines a second and push older entries out of rotation. Those messages should be rate-limited per level, the same way peer-caused lines already are.

The rate limiter we have, PeerLog, sits next to the server code and lives in the global namespace. It writes at most `asIs` lines of a kind per interval, counts the rest, and writes one summary line when the interval ends. The codec logging code probably cannot reach that header in a clean way. So I am moving the class into the ovralog library as ovra::LimitedLog in ovralog/limited_log.h. That beats writing a second limiter. Its header comment should stop saying the lines come only from peers. Every user has to switch to the new name: this video sample manager's `unreadable()` kind, the connection gate's refusal and relay logs, and the tests.

In write_line I am keeping one never-destroyed LimitedLog for each level from DEBUG to ERROR, each allowing kLinesPerInterval lines. They are never destroyed because library threads may still log while the process exits. Levels outside that range keep going straight to OvraLog. The index is `level - OVRA_LOG_DEBUG`, so I still need to check that DEBUG through ERROR are consecutive enum values. The moved tests should still pin down that a burst is capped and summarised, and that what is still counted is written when the kind is destroyed.